In the web build, runs that end are written to the player's folder in the page's file system, but the page never learns that a run was kept. So it cannot copy that folder into the browser's storage, and kept runs and replays are lost once the page closes.

This file's kept-runs record already has `FinishRun` store the ended run in `last`, set `lastKept` and weigh the score against the best. Callers, though, can only ask for a pointer to the last finished run. A pointer does not change between two runs that both ended, so it cannot tell the web frame loop that a new run was written. I want a plain count of ended runs, bumped in `FinishRun` next to `lastKept`. The web loop can read it before the frames start and compare it after each `RunFramePass`. Comparing `LastFinishedRun()` or the score would miss a second run with the same result. A callback from this file into the page would tie the game code to the web backend.

The count starts at zero in the static record. It goes up once for every run that ends, whether or not a folder was given. The header comment should say "kept, where a folder was given". The web side also needs `ExitReplayUnreadable`, which moves from the other file's own constant into the shared header. A test should check that the count starts at 0 and goes up by exactly one for each ended run, so the page is told once per run.